Cell extras such as check boxes, buttons and comments are freed inconsistently when rows or columns leave the grid. Deleting rows frees them, lowering RowCount frees them through separate code, and other ways out may free nothing. Every removal path should free them in one consistent way. Two smaller bugs need fixing too. Merging a column with itself throws away that column's text. Sorting leaves row-select flags on the wrong rows unless DisjunctRowSelect is on.

Right now RemoveRowsCore calls FreeRowExtras for each row before it trims FRowSelect, and SetRowCountEx has its own loop that frees the rows a smaller count drops. Each path carries its own copy of the freeing, and columns that leave have nothing comparable. I want a single hook instead. The base grid gets virtual RowsLeaving and ColsLeaving with empty bodies. TCellModel overrides them, with ColsLeaving freeing only the stored columns in range through a new FreeExtrasIn. The explicit loops in RemoveRowsCore and SetRowCountEx then go, because keeping them alongside the hook would free the same extras twice. Whether every base removal path really calls the hooks before the cells go still needs a look. A test should delete rows, lower RowCount and delete columns that hold extras, and check that each extra is freed exactly once.

In MergeCols, when Col1 equals Col2 the loop appends a column's text to itself, and the removal that follows loses the column. The call should return early instead. In SortSwapRows the flags only move with their rows when FMouseActions->DisjunctRowSelect is set, yet flags can exist without it. Swapping whenever FRowSelect is non-empty, still growing the vector with zeros up to the higher row, keeps each flag with its row.